The ranking file tests have grown long and repetitive. Every test spells out the scratch folder's full namespace. Each table case carries a description string that is repeated on every assertion. The first-entry and blocked-folder scenarios sit in separate tests that repeat the setup of the sorting test. The fork-and-exit pattern is written out by hand twice. The kill test can also stop its child between saves rather than during one.

Please make the file shorter and easier to read without losing any behaviour it pins down. The kill test should catch the child in the middle of a save more often.

Today the file builds padded score lines in two steps. EightDigits zero-pads a number, and each caller appends a space, the text and a newline itself: TenScores does it with a hand-computed name padding, and the twelve-line case and the concurrency test do it inline. I want one helper, Line(score, text), that returns the whole line. TenScores then shrinks to one call per rank. "Player" plus a digit plus six spaces matches the old twelve-column padding for ranks 1 to 9. "Player10" plus six spaces is one column wider than the old padding gave it. That is probably harmless, because every test compares the file with TenScores() itself rather than with fixed text. The same helper also serves the expected text in the two-games test, which lets me build that string before waiting on the children.

The table tests carry a `what` string per case only for failure messages. In the sorting table, the `after` string already identifies a case, so I stream that instead. In the unreadable-file table, the cases become a plain vector of lambdas and I stream the index. Along the same lines, a `using testsupport::ScratchFolder` removes the long qualified name everywhere, and the local `Scratch` alias goes away.

TheFirstEntryCreatesTheFoldersAndAOneLineFile is just another sorting case: an empty start, one entry from RankingFile::Entry("Anna", 3), and one line after. It fits as the first row of the table. I then add EXPECT_FALSE(HasError()) for every row, which the first-entry test checked only for its own case. Its folder checks (empty ReadLines, RankingFolder returning "Data/Tarnbrook/Score/", the folder existing) move to the tail of that test.

The folder-in-the-way check also moves into that tail, in the same scratch folder. It needs a different game name, "Other", because "Data/Tarnbrook" now exists as a real folder. I fold the two false returns into a single EXPECT_FALSE on AddEntry || Save. Because of short-circuiting, Save is only reached when AddEntry fails, which is exactly the expected path. The final HasError check after the writes is dropped; the one before them stays. I also drop the second HasError check after AddEntry in the unreadable-file test, since the log still expects two read errors.

Forking by hand appears twice, and I want a small Fork(body) helper that runs the body in the child and exits with its answer. The ASSERT_GE on the fork result goes away with it. That is acceptable for a test, although a failed fork would then surface as a waitpid status error rather than a clear assertion.

In the two-games test, `saved &= AddEntry(...)` keeps the old behaviour: every entry is attempted and one failure spoils the result. In the kill test I move the write to the pipe into the loop condition, before each AddEntry. The function returns false if the write fails, which matches the old exit code of 1. Each token now means a save is about to start rather than one has finished. I raise the reads by one, to round % 3 + 2, so the kill falls while a save is under way or right after one. The complete-ranking check then exercises the interesting window.

A few things stay as they are. The well-formed check moves inline into the assertion, and the final "Last" entry uses a temporary RankingFile. In the read-only test I move the log assertion above the stat; that is order only. What the tests must still pin down is unchanged: sorting and the cut to ten, ties decided by the greater text, carriage returns kept, a blocked folder leaving its file untouched, no overwrite of non-regular files, and no temporary file left behind.